The settings lock and the settings record depend on static constructors and destructors, but the library has no run-time start-up code to run them. Make both get set up on each library load, with the lock deleted on unload, so repeated load/unload leaves no stale lock.

Right now SettingsLock is a small object whose constructor calls InitializeCriticalSection and whose destructor calls DeleteCriticalSection. Settings is filled by a dynamic initializer calling settings_at_start(). Both only work if something runs C++ static initialization. The library has no start-up code of its own to do that, so in the library the lock would be used uninitialised and the record would stay zero. I'm making SettingsLock a plain CRITICAL_SECTION and leaving Settings without an initializer. Two explicit calls take over. settings_attach makes the lock and then fills the record; settings_detach deletes the lock. Their order matters: the lock is made before anything can call lock_settings.

The library's load and unload handling probably has to call these two, and that wiring still needs a look. A test program does run static initialization. So its support file can call settings_attach once through a namespace-scope constant. A test should check that lock_settings and unlock_settings work after attach, and that Settings matches settings_at_start().